Right after the app starts, keyboard input does not reliably reach a pane. Until the user clicks into the window, shortcuts such as Ctrl+Z typed into the frame do nothing. From the first moment the window is active, focus should sit in the gradient view (or a child of it) so keys work without a click.

At startup the frame builds the splitter, with the point pane first and the gradient view second, and shows the window. Nothing appears to give a pane keyboard focus, so QApplication::focusWidget() is probably null or some widget that does not handle the keys. A user who starts the app, makes a change and presses Ctrl+Z sees nothing happen. I want the gradient view to own focus as soon as the frame is active. I would rather do that than route every key through the frame, because the panes have their own key handling, and a shortcut that only the frame knew about would skip it. Focus may also land on a child of the view, so the check accepts the view itself or any widget it contains.

The test starts the app and makes an edit with ID_TYPE_RADIAL, which I expect to be undoable. It then activates the frame and waits with QTest::qWaitForWindowActive. It asserts that a focus widget exists and expects it to sit inside GradientView(). Then it sends Ctrl+Z to that widget and processes events. If the key really reached the pane, the one edit is undone and Doc().CanUndo() becomes false. If the key went nowhere, the edit would still be undoable. I still need to confirm that the type command records an undo step, because the test only means something if it does.